The engine unit tests repeat behaviour that the program's real runs already check. The ordinary backup restore (an unchanged file put back, and answering No so every copy is deleted) and the delete-at-restart wininit entry rules are pinned here and again by the runs, so one intended behaviour change means editing two places. I want this file to keep only the cases the runs do not reach, such as a changed time or version, a missing installed file and a failed restore. Every behaviour should stay covered, but each in one place only.

Right now `EngineTest.RestoreBackups` is a table test. Each case carries a `restore` flag that is passed to `RemovalEngine::RestoreBackups`, plus the state of the installed file (Same, OtherTime, OtherVersion, Missing), an injected restore error and the expected outcome. Two rows are the plain paths. "unchanged file is restored" passes true with Same and expects "old" back. "answer No deletes every copy" passes false and expects the installed file left as "new" with no backup kept. Further down, `Wininit.EntryGoesAfterTheLastRenameSection` calls `addWininitEntry` on four inputs: an unreadable file, no section, two sections, and the entry already present.

I think those two plain rows and the whole wininit test duplicate what the runs of the program already check. The restore prompt answered yes or no on an unchanged file is exactly what an ordinary uninstall with backups does. I still need to confirm that the runs answer both ways on the prompt and write into a wininit file in each of those shapes, including a repeated entry, before I drop the unit test. The same trimming is happening in the sibling frontend tests. Template colours are seen in the rendered list boxes, and option matching by case and position is seen in the runs, so the colour test goes entirely and the command-line test keeps only the limits. I want the same split here.

The rows I keep are the ones a normal run will not produce: a file whose time changed, one whose version changed, a missing installed file, and a restore that fails with EACCES and so keeps the copy and reports the file as failed. All of these call `RestoreBackups(true)`, so the `restore` field no longer varies. I drop it and pass true directly. Keeping a column that is always true would only suggest a variation the test does not cover. Removing rows also changes `index`, which is probably used to build distinct file names per case. Since it is derived from the loop, that needs no care.

With the wininit test gone, the `wininit.h` include is unused here and goes too. Whether `addWininitEntry` itself stays is for its callers to decide. I won't touch it from this file, but I'll check that something still exercises it. Likewise `<optional>` may still be needed elsewhere in the file, for example by the `std::optional` results of `runAndWait`, so I leave other includes alone.

What the remaining table should pin down: a changed time or version leaves "new" in place and deletes the backup, a missing file gets "old" back, and a failed restore leaves "new", keeps the backup and lists the file in `failedFiles()`. The Missing case is the one with no installed file to compare, so it must still restore. After the trim, the test should build cleanly without the removed header and pass.